The grid windows for groups, ratios, nutrient panes and manual solutions still use shouting, cryptic member names such as TRICKSERVER, FDELETE, COPY, CUT, PASTE, ISACTIVE, POSTINIT and GETAOFDECS, plus a free ERRBEEP helper. These names don't say what the calls do, and they clash with the camel-case style of the rest of the code, which makes the windows hard to read and to keep in step with each other. Give these operations plain, descriptive names that say what they do. Behaviour must not change: same key bindings, same context-menu command symbols, same tones and messages.

In GroupGridOps the Delete key is bound to FDELETE. COPY, CUT and PASTE wrap gridCopy, gridCut and gridPaste. TRICKSERVER commits any open edit and then calls skip(0) on the server. Wherever a FeedCellChange carries a tone, including applyChange and the refused-paste branch in setupColumns, the code calls ERRBEEP. The same names repeat in RatioGridWindow, NutrientPaneWindow and ManualSolutionWindow, together with ISACTIVE, POSTINIT/POSTINIT1/POSTINIT2, GETAOFDECS and DODELETE. The bodies are fine. The trouble is that the names hide what the code does: "TRICKSERVER" says nothing about committing the grid edit and nudging the server.

I'll rename across all these classes in one go so they stay parallel. FDELETE becomes deleteSelection, COPY becomes copySelection, CUT becomes cutSelection, PASTE becomes pasteClipboard, TRICKSERVER becomes commitOpenEdit, ISACTIVE becomes gridIsActive, and ERRBEEP becomes playErrorTone. In the other windows, POSTINIT becomes finishSetup, GETAOFDECS becomes loadNutrientDecimals (including the entry:: free function), and POSTINIT1/POSTINIT2 become setUpFeedGrid/setUpResultGrid. I considered keeping the old names as thin forwarding aliases. That would leave two spellings around for readers to trip over, so a straight rename is cleaner. The compiler will catch every caller I miss.

The one thing I must not rename is the string symbols the context menus dispatch on. runGridCommand still compares against "CUT", "COPY" and "PASTE", and those come from the menu definitions, so only the method calls inside those branches change. The "YMGNAME" and "BROWSER" strings and the field names passed to fieldPut stay untouched. The headers need matching declaration changes. Any other caller of TRICKSERVER or ISACTIVE, for example owners that call commitOpenEdit before writing back the way lastCheck2 does, has to be updated too. The declaration of playErrorTone also needs a look, and I should check whether anything outside these windows still calls ERRBEEP.

No logic changes, so a clean build plus the existing tests should be enough. If grid tests exist, they should pin down the behaviour: Delete on a YMGNAME cell still triggers nameChanged and the changed/stateReset hooks, a refused paste still plays the tone and leaves the cell as it was, and the CUT/COPY/PASTE context-menu symbols still reach the renamed methods.